The shaped-text cache in the report text metrics is wiped completely once it fills up. Texts that repeat on every label, such as a country, a title or a company, get shaped again after each wipe. They should be shaped once per job, even among many texts that never repeat.

Right now `shaped` looks up `shapes_`. On a miss it clears the whole hash if it holds `kShapesRemembered` entries, then inserts a freshly shaped text. A batch of labels with unique names and addresses fills the hash again and again. Each fill throws away "USA" along with everything else, so it is reshaped after every wipe even though it is used on every label. I want an approximate LRU without tracking recency per entry. I'll use two generations. When `shapes_` fills, it becomes `olderShapes_` (via `std::exchange`) and a fresh hash starts. On a miss in the newer generation, I copy the entry from the older one if it's there, instead of reshaping. Anything used at least once per generation then survives indefinitely. Memory stays bounded at about two generations' worth.

The header needs the new member and a rewritten comment, and the file needs `<utility>`. The test should shape "USA" once, then interleave many never-repeating texts for 1000 labels. On every label it asserts that the layout returned for "USA" is the same one as at first, which shows it was carried forward rather than reshaped.